Two statements in the RealtimeKit request code run past the project's line-length limit. One is the RLIMIT_RTTIME check. The other is the D-Bus method-call setup. They stand out in review and will likely trip the formatter check. Please rewrap them to fit the house style so the file formats cleanly. Nothing about how the real-time priority request behaves should change.

In AskRealtimeKit, the `if` that calls getrlimit on RLIMIT_RTTIME sits on one very long line. It checks whether the hard limit is infinite or greater than rtTimeUs, and if so lowers both the soft and hard limits to rtTimeUs. The `if` that declares `call` from dbus_message_new_method_call also stretches well past the column limit. Its continuation arguments are aligned far to the right under the opening parenthesis. Both are purely layout problems. The logic is fine.

I will break the getrlimit condition after the `&&`. The parenthesized disjunction goes on the next line with a continuation indent. For the D-Bus call, I will break after the `=` and start the function call on its own line. That lets the string arguments align under a much shallower parenthesis instead of a deep one. I prefer this to extracting temporaries or restructuring the conditions, because those would change the shape of the code for no functional gain and risk altering evaluation. Here the tokens stay identical, so short-circuiting and the `call` scope are unchanged. No test change is needed. The existing build and any formatter check should simply pass.